Raw capture files only get a batch of lines (61 EFIS, 13 engine or 7 GPS lines) once that batch is full, or at shut-down. When a device stops sending partway through a batch, those last lines sit in memory indefinitely. That happens when it goes quiet, is unplugged, or its link is reopened. They appear only after lines from some later session, or are lost if the program dies. Each device's final lines should reach their hourly file promptly when it stops sending or its link closes.

Today each link's CaptureWriter keeps a pending batch until it is full, and flushCaptures exists only for shut-down. startPort tears down the open port to reopen it on another port or none, and the pending lines of the old opening stay put. closedByDevice returns at once when there is no opening, and otherwise reports and retries; neither path writes anything out. So the tail of a session waits for unrelated later lines. The writer side will gain a quiet timer for a device that simply stops. On my side, in the link code, I need to flush the right writer whenever a link closes. I'll add captureOf(link), a switch that maps kGPS, kEFIS and the default case (EMS) to their writers. In startPort I flush only if p.PortOpen(), since a link that was never open has nothing from this opening. In closedByDevice I restructure so the early return no longer skips the flush: report and retry only when openings_ exists, but always flush afterwards.

Flushing in closedByDevice is only correct if every chunk received before the device went has already been delivered. The SerialLink change that defers the close until the current delivery finishes is meant to guarantee that. After a flush the writer's timer is off, and the next line re-arms it. I'll also drop "(shut-down)" from the flushCaptures comment. Tests should check that pending lines reach the file on close-by-device and on reopen, for each of the three devices, and that no line is written twice.